Across the graphics code, the word "pitch" means two different units. In PageSurface it counts bytes from one row to the next. In Surface, SurfaceLock and PixelBlock it counts pixels. The shared name makes it easy to mix the two when copying between surfaces or computing offsets, which is a quiet source of bugs. Every pitch should carry its unit in its name.

Right now PageSurface::Resize computes `pitch` as the width rounded up to a multiple of 4, times 4. That makes it a byte count. Row() offsets the raw byte buffer by it, and Fill divides it by 4 to get the pixel count per row. Surface::Create computes a `pitch` without the factor of 4, so it counts pixels, and it multiplies by 4 only when sizing the allocation. SurfaceLock and PixelBlock take that pixel pitch as well. A reader seeing `Pitch()` on one class and `pitch` on another has no cue that they differ by a factor of 4.

I'm renaming rather than unifying the units, because each class's arithmetic already fits its storage type. PageSurface keeps a uint8_t buffer, and Surface keeps uint32_t pixels. So PageSurface gets byte_pitch_/BytePitch(), and Surface, SurfaceLock and PixelBlock get pixel_pitch. None of the arithmetic changes, including the rounding and the reset to 0 on failure. Every caller of the old Pitch() accessors and of the lock's and block's `pitch` field has to follow, and those still need a sweep. A test should pin down that BytePitch() equals PixelPitch() times 4 for the same width, including a width that is not a multiple of 4.